The benchmark programs each repeat the same setup by hand. Each one creates a temporary program folder, sets the system directory, opens the data module and sets the global dtmDados pointer, then clears that pointer before returning. The import and export benchmarks also each keep their own copy of the function that reads peak memory from /proc/self/status. Any fix to these pieces has to be made in several places, and a forgotten reset of dtmDados goes unnoticed. I want this shared setup to live in one place that every benchmark uses, with no change to what the benchmarks measure or print.

Right now this import benchmark's main builds a QTemporaryDir and calls orva::install::createProgramFolder and Funcoes::DefineDiretorioSistema on its path. It then creates a TdtmDados, calls DataModuleCreate and points dtmDados at it. It has to remember to set dtmDados back to nullptr just before `return 0`. It also has a local peakKiB that scans /proc/self/status for the VmHWM line and returns -1 when the file can't be opened or the line is missing. The export benchmark has the same block and the same function word for word. The search-window benchmark repeats the setup but doesn't read memory.

I'll put both in a small header-only support file in the benchmark directory. One part is a struct holding the QTemporaryDir and the TdtmDados. Its constructor does the folder/directory/DataModuleCreate/dtmDados sequence, and its destructor clears dtmDados. The other part is an inline picoMemoriaKiB with exactly the current peakKiB body. I prefer a struct with a destructor to a setup function because clearing the global then happens by itself when main's scope ends, in every benchmark. Member order matters: dir has to be declared before dados so the folder is destroyed only after dados is. The dados member must outlive the pointer reset, and it does, because the destructor body runs before members are destroyed. A header-only file means no build target needs to change beyond the include path, which probably already covers the benchmark directory. That still needs a check.

In each benchmark, main keeps references named dir and dados to the struct's members, so the rest of the body stays untouched. This file still uses dir further down for the sqlite3 comparison database, so that reference has to stay. The search-window benchmark only needs dados. The include of shell/instalacao.h moves into the header. The explicit `dtmDados = nullptr` lines go away, but the search benchmark's own frmConsulta and prompts resets stay.

There is no new behaviour to test. Each benchmark should build and print the same lines as before, with memory figures in KiB and -1 where /proc is not available.